When the live skimmer hears a contact, both sides share one line per channel, tagged with a level averaged over both senders. Each side of a contact should get its own line, tagged with that side's speed and its own signal-to-noise. The two sides are rarely equally loud, so one shared level misreports both.

MarkSettler already notices when another sender takes over after a quiet. At that point readSoftly clears recentMarks_ and resets earlier_, so it forgets the other station's marks. But nothing outside the settler can learn that this happened. ChannelReading keeps one KeyedLevel pair across the whole channel, and BandLines only ever retags the same line. I want a plain counter on the settler, sendersTaken_, bumped where recentMarks_ is cleared and exposed through a const accessor. A counter is better than a boolean that someone has to reset: each consumer compares it with the last value it saw and reacts once per change, even if it polls at a different rate.

ChannelReading should then keep a second level that restarts when the count changes. Until a mark and a space are in, it falls back to the previous sender's SNR. LiveSkimmer passes the count through ChannelState, and BandLines starts a new line when it differs. A test feeds a contact through the live path and checks for three lines, each with its own speed and level.